The server finder only ever reports IMAP4 or POP3 servers. Some domains offer JMAP, either through a _jmap._tcp SRV record or at their own /.well-known/jmap. For those domains we pass JMAP over and fall back to IMAP from an autoconfig file or from probing. The finder should find JMAP where a domain offers it with mail, and prefer it over the IMAP4 that the domain's config file names. It should still pass over sessions without mail, and redirects that go off-site. Each refusal should be left as a readable note so users can see why JMAP was not used.

Today the test fixture's world of domains has MX records, autoconfig files, SRV records for IMAP and probe-reachable mail hosts, and Brief renders a found server as "imap " or "pop3 " depending on s.IMAP4. Nothing in that world says JMAP, and the summary could not say it anyway. The other test helper, AnswerBySrv, primes a domain so that only its IMAP SRV record answers. Once the finder starts asking about JMAP, that helper also has to say the domain has none, which is why it gains a NoJmap call. I expect the found-server record to carry a JMAP flag next to IMAP4. The SRV-ordering test in the other file checks s.JMAP && !s.IMAP4, so a JMAP server is marked JMAP and not IMAP4.

The need is preference and visibility. A domain that publishes a JMAP session with the mail capability should be reported as a JMAP server, even when its autoconfig file names IMAP. In the jmap.test case the autoconfig file names imap.jmap.test on 993 with SSL, yet the expected answer is api.jmap.test:443 from dns. So the JMAP lookup has to be tried before the domain's file, and its source is recorded as dns because it came through the SRV record.

I will extend Brief, and the server lambda in EveryProviderFileIsFoundAsItSays, to print "jmap " first, then fall back to imap or pop3. A separate field in the summary would break every existing expected string. The provider-file test should keep passing unchanged, since those files name no JMAP. Adding the branch only makes a mistaken JMAP result show up plainly.

The fixture gains four domains that pin down the edge cases. jmap.test finds its session through SRV at api.jmap.test on port 443. jmapwk.test has no SRV; its well-known file redirects within the site to /jmap/session, and that answers 401. The table test in the other file treats a 401 as an offer, because the session wants a login first, so the expected result is jmapwk.test:443 from file. jmapnomail.test serves a session with only the core capability; the finder must pass it over and probe imap.jmapnomail.test, leaving the note "a JMAP session without mail". jmapaway.test redirects to another site. That should be refused with the note "Insecure redirect", and the finder probes imap.jmapaway.test instead. Both fallback domains get a mailHost so the probe has something to reach.

The new test, JmapIsFoundWhereTheDomainOffersItAndPreferred, checks the brief summary for each address. Where a note is expected, it also checks that the outcome's notes contain it, prefixed by the well-known URL that was asked. When the check fails it prints outcome.Notes so the failure is readable. An empty note means no note check, which fits the two success cases.

Elsewhere, probably in the finder's JMAP code, the lookup has to produce these notes with the URL prefix. It also has to resolve a relative apiUrl or redirect against the site, and report the host alone when the port is 443, as the JmapHostAddress tests suggest. I still need to check how the fixture's Serve and file helpers treat a body that is not wrapped in Body. The jmapwk.test well-known file and its {"status": 401} answer rely on that raw form to mean a redirect and a status.